The in-process commands tests are meant to stay clear of the GRID check, because that check's outcome lasts for the whole process. Yet this file still holds cases that switch RYX on, plus a clear-status case. Switching can reach that check, so these tests can depend on what earlier tests left behind. Cases that can reach the check should live only in commands_process_test.cc, where each runs in its own process. The header comment should also say plainly that switching belongs there.

The header comment of this file says nothing here reaches the GRID check, and that every case that could is in commands_process_test.cc. Three tests break that promise, or sit too close to it. SwitchingOnWritesBothValuesWhenTheWrapperIsInstalled and SwitchingWithoutTheWrapperWritesNothing call commands.switchRyx(true), and switching is one of the paths that can reach the check. ClearStatusDropsCodeAndMessage drives updateStatus with status 1 and directXStatus 0 before calling clearStatus. Whether that path stays clear of the check needs a look. If it does not, its expectations only hold because of the state this process happens to be in.

Inside one process the first call that reaches the check fixes its result for every later test. The outcome of these cases could then change with test order or filtering. I could guard them, or reset some cached state, but the code offers no reset, and the file's own rule already gives the answer: such cases run in separate processes. So I take the three tests out of this file entirely, rather than patching them. I also name switching in the header comment so nobody adds it back. The updateStatus tests with DirectX off that only check the wrapper stay here, as do the external-rendering-server tests.

Before I remove them, I still have to confirm that commands_process_test.cc covers what they pinned down. Switching on with the full wrapper should write both status and directXStatus as 1 and leave code STATUS_OK. Switching with the plain wrapper should leave the hive file byte-for-byte unchanged and report STATUS_NOT_ENABLED with the not-enabled message. clearStatus should reset the code to STATUS_OK and the message to null. If any of these is missing there, it needs a per-process test, so coverage is not lost.